Read aloud works on the whole page's text today: the body's innerText, or the selection. On most sites that means menus, sidebars, footers and other clutter get spoken along with the article. Reading should speak the page's article instead, block by block. Whether code and pictures are read should be a choice the user can toggle, and it should be remembered between sessions.

At present the view interface offers readableText and pageText, which hand back flat strings. keepPage stores a range over the whole of document.body as the highlight scope, and firstWordAt takes only a point. I am replacing these with keepArticle(scope, ReadingChoice). It finds the article in the page, keeps it as the scope, and returns its blocks as ReadingBlock values. A flat string is not enough, because speech has to follow the article's structure, and the highlight and the word under the pointer have to be tied to the same kept scope. That is why firstWordAt now takes the scope. Readability's scripts are read from a folder beside the program, and the view runs them in its own script world, apart from the page's. If the scripts are missing, the page is still read whole, as before.

The test double in this file has to follow the new interface. I am dropping its readable field and readableText, and pageText and keepPage go too. keepArticle records "keepArticle N" and splits page into one block per non-empty line. page now means the article's text, one block a line, and firstWordAt ignores the scope. Tests should pin down a few things. Reading gets its blocks from keepArticle with the right scope. Empty lines yield no block. The word found under the pointer is still returned.